When a text compares several items, the tables rewrite names each column after the verb it found, giving headers like "Costs", "Weighs" and "Has". These read oddly and say little, especially "Has". The headers should name the attribute compared, such as "Price", "Weight" and "Memory".

For Greta's laptop comparison, the tables rewrite already fills the cells correctly. Each item gets its price and weight, the first two also get their memory, "runs on Linux and Windows" goes to "Other details", and missing values show as an en dash. Only the header row is weak. It probably reuses the verb that introduced each value. That works poorly for "costs" and "weighs" and fails for "has", which says nothing about what the column holds. A reader scanning a table expects a noun for the attribute.

I want the header to come from the attribute instead. "Costs" maps to Price and "weighs" to Weight. For a generic verb like "has", the noun should come from the value itself, so "16 GB of memory" gives Memory. The cells should keep their full text, including "of memory", so only the header changes. The fallback column stays "Other details" and the dashes stay as they are. The existing RewriteQuality test should pin the exact header row "| Item | Price | Weight | Memory | Other details |" along with the unchanged body rows.